In our list view control, typing a letter does nothing. The user expects the same keyboard search a native report list gives: a typed letter, or a few letters typed quickly, should select the row whose first-column label begins with them and scroll it into view. Without this, keyboard users of long lists have to step row by row. The behaviour should match the type-ahead being added to our list box and drop-down combo, so all three controls feel alike.

Right now ListViewProc handles WM_KEYDOWN through Key, which covers navigation. WM_CHAR is not handled, so typed characters do nothing. The list box and combo box are getting a shared TypeAhead helper. It decides which characters count (Takes) and returns the next matching index from a start position, a count and a label accessor (Next). I'll reuse it here rather than write a second prefix search. That keeps the timing and multi-letter accumulation the same across controls. ListViewState gets its own TypeAhead member, so each control keeps its own typed buffer.

On WM_CHAR I cast wParam to unsigned char and bail out if the helper rejects the character. The search starts from the focused row, found with NextItem(state, -1, LVNI_FOCUSED). The label for each row is CellText(rows[i], 0), the first column. If no row matches, Next returns a negative index and I leave the selection alone. Otherwise SelectOnly and EnsureVisible move to the row, as keyboard navigation would. I still need to check how Next treats a start of -1 when nothing has focus, and confirm SelectOnly sends the expected change notifications. Tests should pin down four things: a single letter jumps to the first match after the focused row, repeating the letter cycles through matches, a typed prefix finds a multi-letter match, and a letter with no match changes nothing.